There is no way to reach the things a player can click without a mouse. Links in message text, clickable layers and sliders can only be found and used by pointing. Players who rely on the keyboard or a screen reader cannot reach them. We want the arrow keys to move a focus between every clickable thing on screen while the game waits for input, and the focused item's text to be readable. For layers this means listing every visible clickable layer, top-most first, each with a point that really counts as a hit, without triggering anything.

Today the graphics system exposes the screen matrix through GetScreenMatrix. UpdateLayerEvents runs the update pass over the committed layer tree and detects layer events from the pointer and left button. That pass already knows which layers react to clicks, their accumulated matrices and their stacking order. Message links and sliders will report their own spots from their own classes. My part is a CollectClickable that appends one focus spot per clickable layer. Rather than write a second tree walk that duplicates the clickability rules, I install a collect callback on the current CLayerPointer, run GetRoot().Update(screen, 255) once and clear the callback afterwards. I still need to confirm that the pointer code, with collect set, calls it instead of firing handlers and applies the "click handler, not draggable" filter. I also need to check that an extra Update call does not advance any animation state. I skip collection entirely while a transition runs or when there are no layers.

Each spot takes the layer's logical bounds from LogicalBounds over its width and height, and layers with a non-positive size are dropped. The hard part is the point. Focus activation will probably click a logical pixel, so that pixel's centre, mapped back through the screen matrix, must pass layer.HitTest. Otherwise a ring or a shape with a transparent middle gets a point that does nothing. I try the centre of an 8×8 grid first, then every cell in order. For each candidate I map it to screen, invert the screen matrix to logical coordinates, floor to a pixel and hit-test that pixel's screen centre. If the matrix cannot be inverted, the layer yields nothing. A layer with no hitting cell is left out, which suits a fully transparent layer.

Tests should cover several cases. A solid layer gets a point at its middle, and a ring gets a point on the ring. A transparent layer is excluded. No click handler fires during collection. The pointer's collect is empty afterwards. Nothing is reported mid-transition.